The status-case tests ask the production helper whether a hook selector needs a record, so the tests assume the very rule they are meant to check. That helper is being dropped from the header. The tests should state outright which selectors need a hook and which need a record.

Right now StatusCases walks every selector from 1 up to kHookSelectorCount. It adds a NullHook case for each selector except 4 and 5. It adds a NullRecord case only where HookSelectorUsesRecord says so. If that predicate were wrong, the test would agree with it and miss the bug. The header declaring the predicate is also losing it, so the loop would stop compiling. I'd rather name the selectors directly: 1 through 3 and 6 through 21. Each gets a NullHook case, and each except 3 gets a NullRecord case. The comment says 3 is the core's notification. A comment explains the two exclusions. Keeping the loop bound kHookSelectorCount is tempting, but a literal list makes the expectation independent of the code under test.

The catch is that a selector added later won't be covered by itself. Whoever adds one has to extend the list. The tests should pin down that the reserved 4 and 5 never appear, and that 3 gets a NoHook case but no NoRecord case. Any other caller of HookSelectorUsesRecord also needs a look.